Opening a group file inside its already-open group folder builds a whole path string and then cuts the last few characters off it, allocating each time. A search opens hundreds of group files, so the short name ("30.sl") should be produced without heap allocation, and it should be callable from the header.

Right now the POSIX reader gets the short name through ShortGroupFileName. That helper calls GroupFilePath with an empty folder and takes the last five characters, so every openat pays for string building. The hex step is slow as well: Hex2 goes through snprintf into a small buffer. My plan is to have the header declare GroupFileName(int) returning a fixed std::array<char, 6>. It holds the two hex digits, ".sl" and a trailing NUL, so callers can hand .data() directly to openat. I prefer this to returning a std::string or keeping the substring trick, since a value array never touches the heap. I will also make GroupFilePath use it, so the naming rule exists in one place only.

Both digits come from a small lookup table applied to group % kGroupsPerFolder. I take it that callers have already checked the group with IsValidGroup, so the value is not negative. I will rewrite Hex2 on top of the same table. The reader has to change to call GroupFileName, and its local ShortGroupFileName goes away. For the test, I want to confirm that group 30000 produces "30.sl" and that the existing GroupFilePath results stay the same.